Filling a file list in the main window after a scan is slow for very long lists. All rows are encoded on the UI thread, one after another, while the second core sits idle. We want the second half of a long list to be prepared on another thread and then joined onto the pane. The text must come out exactly the same, whole and in order, as if it had been appended in one go. To make that possible, the pane's row storage needs a way to take over blocks of records that were built elsewhere without copying them.

The block store keeps records in a vector of owned blocks and hands out positions as a 32-bit block number plus a 32-bit offset. AddBlock holds the only bound checks: a record of 4 GiB or more is refused, and so is growing past the uint32 block count. Today the only way to fill a store is record by record, so rows prepared in a separate lines object could only be joined by encoding them again. That would defeat the point of preparing them on another thread.

I want the store to adopt another store's blocks wholesale. The blocks are unique_ptr-backed, so I can move them onto the end of the vector, then clear the other store and return the index of its first block here. A caller can then rebase any position by adding that index to the block number; the offset stays the same. The last block here may have unused space left at its end. That is fine, because positions into it stay valid and no record crosses into the moved blocks. The same block-count limit applies, so I lift the uint32 bound into a shared class constant and check it before moving anything. That keeps the store untouched if the join would overflow.

The lines class then rebases its group entries through this, and the window fills long lists in two halves. The lines tests should pin down that joined text matches a model, and that the donor ends up empty. A window test should check that a 30000-item list is whole and in order.